Bring the source formatting in line with the project's wider line width and compact style. Much of the code still wraps at a narrow column, so calls, string concatenations and boolean chains are broken across several lines where they would fit on one. Short switch cases and one-line function bodies are spread over three or four lines each. The result is noisy and inconsistent with code written since. I want the sheet export code, the report value helpers and their tests reflowed to the current style, with no change in behaviour, so that later diffs show only real edits.

The sheet code builds its SQL in `buildSheetSql` by starting a `QStringLiteral` on the line after `QString sql =` and indenting the literal pieces under it. The rest of the file is wrapped the same narrow way: the `monthNames` list starts its entries on the line after its opening brace, the lambdas passed to `groupConsecutive` in `groupNomenclatureSheet` are split mid-call, and the header writes in `writeNomenclatureSheet` break `write(...)` chains early. The switch over `GroupedLine::Kind` uses three lines for a heading case that is one assignment and a `break`. None of this is wrong, but it was wrapped for a shorter limit than the one we want now.

The need is consistency, not a bug. The formatter style we want allows a wider line, allows short case labels on one line, and allows short function bodies on one line. Code formatted under the older, narrower settings reads differently from new code, and every touch to these files risks a diff that mixes real edits with reflow. Doing the reflow once, on its own, keeps later changes clean.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing only this file would leave `Value::number`, `Value::text`, the `operator-`/`operator*` bodies, the `DatasetRows` accessors, `fromVariant` and the tests in the old style, and it invites small deviations the formatter would then undo. So the same pass covers the report value code and the test files: the nomenclature sheet test, with its `line` helper, worker comparison and grouping switch, and the household steps test, with `dec`, `record`, `cell` and the `saveHouseholdRecord` check. The two Footer `write` calls in `writeNomenclatureSheet` end up on one line after an `ok =` break, which looks a little odd, but that is the formatter's choice and I'd rather accept it than fight the tool with manual tweaks.

The edge case I care about is that nothing semantic moves. The SQL in `buildSheetSql` is a run of adjacent string literals, so rejoining them at a new indent leaves the concatenated text byte-for-byte the same, including the embedded `\n` and the Cyrillic 'дн.'/'ноч.'. The same goes for the split query literal in the test's `cell` helper. The `monthNames` entries keep their order and alignment. The Cyrillic literals are wider in bytes than in glyphs, so the alignment columns may look uneven in some editors, but that doesn't affect the compiled strings. The short-circuit order of the `&&` chains in `writeNomenclatureSheet` stays the same, and so does the case/fall-through structure in `fromVariant`: the integer cases still fall through to `ULongLong` and the double cases to `Float`.

Whatever drives the formatter settings probably needs a look, to be sure the wider limit and the short-case and short-function options are what it actually requests. Otherwise the next run will flip these files back. Any other sources formatted under the old settings will reflow on their next touch, so it's probably better to sweep them in the same pass.

For testing, the existing suites are the check. `GroupsAddUpToTheMonthsSheetByWorker` compares sheet money, hours and days against the by-worker sheet, and `BlocksOfConsecutiveKeysWithHeadingsAndSummedFooters` pins the exact grouped output string. Both should pass untouched. The household tests pin the stored row text. A second formatter run should produce no changes, which confirms the result is stable.